Settings writes are fragile. A write empties the settings file first and then fills it, so a crash, a full disk or a write cut short can leave the file short or empty and lose every setting. The window and torvex-cli may also write the same file at the same moment, and then one can write back what it read before the other's change, silently losing that change. Writes should replace the file whole or not at all, and concurrent writers should take turns. Read-only files must still be refused, and files that are symbolic links must keep working.

Today `WriteBytes` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes in a loop, retrying on `EINTR`, then closes. The truncation happens before any new byte lands, and nothing is flushed to disk, so an interruption at any point leaves a partial file. A `write` that returns 0 is not treated as an error either. Separately, `SettingsFile::Write` reads, edits and writes back with nothing shared between processes, so two writers interleave and the later one discards the earlier one's keys.

For the first problem I'll write the new contents to a temporary file beside the target, fsync it, and rename it over the target. The name has to be one that no other writer picks, so it carries the process id and an atomic counter. On POSIX I also fsync the directory so that the rename itself is durable. The old loop becomes `WriteAll`, which keeps the `EINTR` retry and treats a zero-byte write as `EIO`. A rename replaces whatever name it targets, so a symlinked settings file would turn into a regular file. I therefore resolve the link first and replace what it points at.

Replacing the file changes its identity, which brings several edge cases. The new file must keep the old mode, and the old owner where possible; only root can chown, so that failure is ignored. A file the user made read-only must still be refused, and the existing test for ordinary users depends on that. Because a rename bypasses the file's own permissions, I check `access(W_OK)` first on POSIX and the read-only attribute on Windows. Some administrators leave a writable file in a directory that takes no new files. There the temporary cannot be created, and when the target exists and the error is `EACCES` or `EPERM`, I fall back to the old in-place rewrite, now with an fsync. That one path can still leave a short file, and I'll say so in a comment.

For the second problem, `Write` needs a lock held across its read and its write. On POSIX I take `flock` on the settings file itself rather than leave a separate lock file beside it. Because writers replace the file, a waiter can end up locking an inode that is no longer at the path. After locking, I compare `st_dev` and `st_ino` of the open descriptor with a fresh `stat`, and retry if they differ. If the file is missing, the lock creates it with `O_EXCL` and loops on `EEXIST`. If the write then fails, the created file is unlinked, and writers waiting on it see the mismatch and start over. On Windows, a lock on the file would block `MoveFileExW`, so I use a named mutex in the `Local\` namespace, keyed by a hash of the lowercased absolute path. An abandoned mutex counts as acquired. The move retries briefly on access-denied or sharing violations, since a reader may hold the old file open for a moment.

`SettingsFile::Write` must acquire the lock before reading and report a failure to acquire it like any other error. On failure it should discard a file the lock created. While there, the one-report rule should become one report per run of failures, re-armed after a success, rather than one report ever.

Tests should check that a read-only file is still refused for a non-root user. They should also check that a writable file in a mode-0555 directory is rewritten in place without a report. Probably they should also check that concurrent writers from forked children all keep their keys, and that mode and symlinks survive. A helper that runs a body in a forked child and returns its exit bits makes these tests easy to write.